A live-view client that falls behind on many sections is caught up one section record at a time, which is slow and heavy. It should instead get the suite as kept in one "get_testsuite" message. That catch-up logic needs to walk the kept sections and their parent links reliably.

The kept suite numbers sections by first keeping and exposes serial_of, record_of and stamp_of. It has no way to report how many sections it holds, or which section a given one names as its parent. The header comment claims a parent has a lower number than its children "unless" the child's event came first. So code that sends missed records parents first cannot simply go by serial order. It needs the parent link itself. I am adding parent_of(serial), which reads the record's "parent_id" and looks it up in places_. It returns none when the id is null or absent, or when the parent is not kept. I am also adding size(), which returns by_serial_.size(). I am rewording the comment so that parent_of is the source of truth for ordering.

The reply encoding is moving out of the live-view file into a shared kept-reply object and a catch-up unit, probably catchup.hpp. Both will use these accessors. Tests should pin down several things. parent_of must be none for a root, for an unknown serial and for an unkept parent. It must give the parent's serial even when that serial is higher than the child's. size() must track kept sections across snapshots.